In the social box, the fonts, art community and icon search buttons do nothing visible when no program can open the web address. Users get no feedback. They should be told that the address could not be opened, ideally with the address itself, so they can visit it some other way.

Today FontBtn1Click, LoadIconBtn1Click and LoadIconBtn2Click each call prompts().openUrl(QUrl(...)) and throw away the bool it returns, so a failure is silent. The prompts layer is being made more honest at the same time. On Unix other than macOS it runs "xdg-open" itself and uses its exit status, where before Qt reported success as soon as the opener started. An opener still running after the wait counts as success. That makes the result worth acting on. Rather than write a check and a message into each of the three handlers, I'll route them through one shared helper that takes the parent widget and the address string. Other dialogs that open web addresses can probably use it too, and the wording stays in one place. The dialog is passed as parent so the message sits over it.

It still needs a look whether other callers of openUrl should move to the helper as well. A test should use a fake Prompts whose openUrl returns false, click each button, and expect exactly one message naming the address. When openUrl returns true, it should expect no message.